The geochemistry test fixture cannot give the physics any boundary conditions, and tests have no single way to save IPhreeqc results back to the mesh that works for both the chemical-reaction and the IPhreeqc models. Tests need both of these to cover boundary handling and result saving.

At present the fixture builds a Lua physics table from the fields of GeochemSetup. These are attributes, properties, the initial C state variables, node attributes and gauss attributes. Nothing in it carries a `bc` entry, so no test can give the physics boundary conditions. I'll add a QString `bc` to GeochemSetup, empty by default, and place it in the template as `bc = { %9 }`. If it is empty, this yields `bc = { }`. The Lua code still needs a look to confirm that an empty bc table parses and means no boundary conditions, so existing tests keep passing.

For saving, the two models use differently named methods. The chemical-reaction model has saveIPhreeqcValuestoMeshIC and saveIPhreeqcValuestoNode, with a lowercase "to". The IPhreeqc model has ...ToMeshIC and ...ToNode. Rather than have each test branch on `_model`, I'll add saveInitial and saveStep on the fixture, chosen by `_model == ChemicalReaction`. Tests should check that boundary input shows the configured bc, and that values saved through each model land in the node attributes.